Extraction and testing run several workers side by side, and each can hold memory for the largest possible sub-file. Nothing caps their sum against what the machine has, or what its container allows, so a large archive on a small machine or in a memory-limited container can be killed or fail pieces with memory faults. Writing to standard output is the worst case, because workers wait on each other's turns while still holding memory. All modes should stay within the available memory. A piece that ran short only because its neighbours held memory should still come out whole.

Today the standard-output path builds `min(workers, jobs.size() + 1)` default-constructed `Unpacker`s. In `streamJob`, each piece is unpacked with `unpackPiece`, waits for its turn on `x.streamTurns`, and is then written or failed. A memory fault there is final for that output. On POSIX, `Memory::reserve` treats the whole reservation as committed at once. On Windows, commits grow with no outside limit. `proveEntries` for files and for testing is also called with no limit. So the total is roughly workers times `kLargestSubfile`, plus the shared room, whatever the machine has.

I want one bound per run, built from `memoryBoundFor(options)`. On Linux the limit comes from physical memory and the cgroup limits; on Windows it is total physical memory. The bound is passed to `proveEntries` in both the extract-to-files and test paths. For streaming, each `Unpacker` gets the bound and a share of `min(bound.limit() / count, kLargestSubfile)`. Rooms then count their commits against the bound and hand them back when they are released.

A bound alone would turn pressure into failures. For streaming, the key point is when memory frees up. Once a piece's turn arrives, every piece before it has been written. If each worker trims down to `idleKeep`, half its share, just before it calls `done`, then the workers ahead hold little by that time. So a piece that failed with `unpackedMemory` or `packedMemory` can trim its own unpacker to zero and try once more within its turn.

Retrying earlier, before `await`, would run into the same neighbours still holding memory. Running everything one piece at a time would give up the parallelism for every archive. The retry is skipped when `x.streamBroken` is set, because that piece will not be written anyway. Only those two faults are retried, and only once. If the retry also fails, the piece is failed exactly as before. Trimming after every job, not just after failures, is what makes the in-turn retry likely to find room.

Other code has to change with it. `Memory::reserve` needs to take the bound, and commits must be counted and decommitted per platform. The `Prover` must do the same for its rooms, and should probably drop the shared room when it would take more than `kSharedRoomShare` of the bound. `Unpacker::trim` and `Unpacker::unpack` need a look to confirm they behave as this retry expects.

Tests should cover the following with a small bound and several workers:
- streamed output is byte-identical to unbounded output;
- a piece that hits a memory fault while its neighbours are busy succeeds on the in-turn retry;
- nothing is retried or written after the stream breaks;
- the bound's count returns to zero once all rooms are released.